In the acceptance search dialog the result grid fixes its column widths in pixels, so with some fonts the reception number or the report date gets cut off. Long comments are cut too, and there is no way to read them in full without opening the record. After a search nothing says how many rows were found. Numbers and dates should always show whole. A cut cell, and only a cut cell, should show its full text when hovered. A status line should give the found row count with thousands separators.

Today each grid column has a hard pixel width, 71 for the number and 135 for the date, and the comments column keeps the header's default. Nothing accounts for the grid's actual font, so a wider font cuts the fixed-form values. The default delegate shows no tooltip tied to truncation. I'll keep each width as a floor and attach a "widest" sample string ("0000000000", "0000-00-00 00:00") to the fixed-form columns. A column grows when the font needs more room. Free-text columns get no sample because their length has no bound.

For tooltips I want a delegate whose helpEvent measures the text plus the style's focus-frame margin on each side against the cell rect. It shows a tooltip only when the text overflows and hides any tooltip otherwise. I'd rather base this on a measurement than on a per-column rule. Empty text never gets a tip. The form also needs a StatusBar1 pointer, and the row count should go through QLocale so 1234 reads "1,234건".

The test builds 1234 rows, gives row 0 a 300-character comment, and searches. It checks the status text. It then sends ToolTip help events to the number, date and comments cells, expecting no tip, no tip, and the full comment.